Every file written through `writeNewFile` first checks whether its folder exists, which costs one extra call per file. A publish writes hundreds of thousands of files into folders that are already there, so this check is wasted work. Folders should be made only when they are actually missing, and fault injection and error reporting should behave as they do now.

Today `writeNewFile` calls `fs::is_directory` on the parent folder, runs `create_directories` if the folder is missing, and then calls `NewFile::create`. I want to try the exclusive open first and make folders only when that open fails with ENOENT and the path has a parent. I am putting this in a new `NewFile::createMakingFolders` rather than changing `create`, so plain `create` keeps its meaning. The raw open moves into a private, uncounted `open`. That way the fault plan sees a single `allowed(WriteStep::Create, …)` call whether or not folders had to be made.

The first, expected ENOENT must not stay recorded as a failure, so I save `tLastFailure` before the open and restore it afterward. This relies on `open` leaving errno as `::open` set it, which I still need to confirm. If another thread makes the folder at the same moment, `create_directories` returns without error and the second open succeeds. If making the folders fails, I report `Create` against the parent path as before. Tests should cover three cases: writing into a missing nested folder, writing with an injected Create fault (it should count once), and a folder that cannot be made.